The event-loop spin helpers for tests exist as three separate copies: in the shared test-app header, in the grid's widget-test header, and in the MPRIS test. The copies differ a little in signature and in their default timeout. Tests should share one definition so the helpers behave the same everywhere and are not kept in step by hand.

This header defines inline `tembra::test::spinUntil` and `spinFor`. `spinUntil` processes events until `done()` holds or a default of 5000 ms passes, then returns `done()`. The grid header has its own `spinUntil` with no default timeout. The MPRIS test keeps a file-local `spinUntil` with a slightly different loop: it checks elapsed time in the loop condition and returns `done()` at the end. If a translation unit ever included both this header and the grid header, the two inline definitions with different default arguments would clash. The fix is to move the helpers into one header, EventSpin.h. This header, the grid header and the MPRIS test then all include it. The MPRIS test pulls the helper in with `using test::spinUntil`, so its existing calls keep working.

The shared version should keep the 5000 ms default, because the MPRIS calls probably rely on it. Callers that pass a timeout are unaffected. The header comment needs to say that QtTestApp.cpp creates the application, and that the spin helpers now live in the included file. Each file also needs to drop its now-unused QElapsedTimer and QThread includes. A check worth making is that the gtest suites still build when both headers end up in one unit. The behaviour to pin down is that `spinUntil` still returns false on timeout and true as soon as the condition holds.